When a solid written by Open CASCADE, such as the cone sample with a whole circle on it, is imported and then checked, the imported body's loops report jumps of a period in their surface parameters. The cause is a whole-circle pcurve: it is periodic in its surface's period but does not close in its own plane. Evaluated a rounding before its domain, it returns its far end, a period away. Imported whole circles should join their loops cleanly in every placement, and this should hold for cylinders and cones of any size and orientation, not only the sample.

Today `bs_direction::reduce` returns t unchanged when it lies inside [lo, hi]. Otherwise, for a periodic direction (form 2), it folds t back by whole periods with fmod. That is correct for a curve that closes on itself. A whole circle's pcurve on a cylinder, cone or torus does not close: it runs a full period along v, so its start and end differ by 2π in the plane. A coedge range a rounding wider than the pcurve's domain passes a parameter just below lo. fmod then carries it almost a full period forward, and the evaluation lands at the curve's end. The loop appears to jump a period, which is what the round trip of the imported sample reports.

The remedy I want is narrow. A parameter within a small rounding outside the domain snaps to the near end, lo or hi, and anything further out keeps the periodic fold. I scale the tolerance as 1e-12 times the largest of |lo|, |hi| and the period, so it follows the size of the knot values rather than being a fixed absolute number. I would rather not trim coedge ranges at import or mark these pcurves non-periodic. The first leaves every other path that hands a rounding-wide parameter exposed. The second changes what periodicity means for callers that rely on genuine wrap-around. The cost is that a true closed periodic curve evaluated a rounding before lo now gives lo, not hi, which is the same point up to that rounding anyway.

The edge cases are the ones the comparisons draw. Exactly lo or hi already returns t. Beyond lo minus the rounding, or beyond hi plus it, the old fmod path still applies, so a quarter-domain before lo must still equal three quarters in. The period must be positive for any of this to run.

I want two tests. A unit test on bs2 curves builds seeded pcurves of degree one to three, with domains anywhere, running ±2π along v and set periodic. It evaluates a random few ulps outside each end and checks for that end, and it also checks that a quarter before lo wraps to three quarters in. A document test then writes cylinders and cones of seeded size, placement and axis, plus the sample solid when it is present, through Open CASCADE in every frame. It imports each one, restores the body, and expects `facts_of(body).periodJumps` to be empty.